On systems without Tahoma, the tool windows fall back to DejaVu Sans, which is noticeably wider than the 11-pixel Tahoma the fixed-size forms were laid out for. Texts then spill out of their controls. Wrapped description labels overflow their boxes and get cut off, and check box captions such as "Show *.MDB files" are clipped. Every text should stay readable inside its control whatever font the system provides, without redesigning the fixed layouts.

ToolForm::setUp gives every form a fixed client size and a font whose family list is Tahoma, then DejaVu Sans, then Sans Serif, at pixel size 11. The geometry of each control is hard-coded around Tahoma's metrics. DejaVu Sans is a wide face, so on a machine without Tahoma the captions and wrapped label texts need more room than their rectangles give them. The first fix is a better fallback list. Liberation Sans and Arimo are close in width to Tahoma, and DejaVu Sans Condensed is a narrower form of DejaVu, so I put those ahead of the generic Sans Serif. Plain DejaVu Sans drops out of the list.

The fallback font can still be somewhat wider, so wrapped labels need a guard of their own. I add ToolForm::wrapToFit. It turns on word wrap, then measures the text with QFontMetrics::boundingRect against the label's width and a very tall height, using TextWordWrap. Whenever the wrapped height exceeds the label's height, it shrinks the pixel size one step at a time, and it stops once the size reaches a floor of 8 pixels. Stopping there keeps the text legible even if it still overflows. With the intended font the loop ends on the first check, so the size stays unchanged. makeText in the other file now calls this in place of setWordWrap.

Shrinking does not suit short check box captions, so I widen the backup dialog's check boxes instead. The two left boxes go to 130 and the right one to 106, all still inside the 411-wide group box.

A test should pin down three things. A label that already fits keeps its size, an overflowing label shrinks until its text fits, and the size never goes below 8.